Several test files each carry their own copy of the same loop that reads a file of process ids written by the fake calculator and returns them as a list. The copies can drift apart. One shared helper in the test support code should read that file for every test.

Right now this fixture's Helpers() reads pids_ with test_support::ReadBytes. It wraps the text in an istringstream and pulls pid_t values until extraction fails, then returns the vector. The same body appears in at least two other test files: as HangingProcesses() in the analysis-stop fixture and as a free Pids() function in the batch tests. The code is identical, just duplicated. I want a single PidsIn(path) in test support, declared in tests/support/pid_file.h, and each caller becomes a one-line forward to it.

The behaviour has to stay the same. A missing or empty file, or text with no leading number, gives an empty vector. The batch test depends on that while it polls for the pids file before its deadline. Reading also stops at the first token that isn't a number. Once the helper is shared, this file probably no longer needs sstream, which I should check. A small test of PidsIn should cover an empty file and ids split by whitespace or newlines.